In the MDI setup, a child window's menu bar only ever shows inside the child itself. Like a classic MDI app, the active child's menus should take over the main window's bar while it is active, and the main window should get its own bar back afterwards with all its states intact. Closing a child should never leave the main window without a bar.

Right now the MenuBar constructor builds a QMenuBar, parents it to the given window, and installs it with the window layout's setMenuBar. After that the bar stays there for good. Nothing can move it into another window, so an MDI child can't present its menus in the main window. I'll add a method that reparents m_bar into a target window's layout and remembers three things: the home window, the current host, and whichever bar it displaced. The displaced bar gets hidden, not deleted. That way the main window's bar keeps its actions, checked states and enabled flags, and I never have to rebuild it. Passing null, or a different window, first undoes the current loan. It puts the replaced bar back, shows it again, then hides m_bar and reparents it home.

All three pointers are QPointer, so any window that goes away just reads as null. There are two edge cases. First, before restoring I check that the host layout's menuBar is still m_bar, in case someone swapped it in the meantime. Second, a target with no layout is ignored. Destruction matters too. If the MenuBar is destroyed while it is lent, m_bar is parented to the host and would outlive us there. So the new destructor hands back the replaced bar and deletes m_bar explicitly. The header needs the destructor, the method, a shownIn accessor and the three members. Tests should cover a lend then return, lending twice to the same window, switching directly between hosts, and destroying while lent.